Two failures of output go wrong today. When the target disk fills partway through an export, or a file size limit is hit, the tool's error does not give the system's reason; it should print "evenfall-chatlog: <path>: <reason>", exit with status 1, and leave the old file and its directory untouched. Separately, output held back for a late chat spills to a temporary file that ignores TMPDIR, so a small /tmp can fail a large export. That file should go where TMPDIR points and leave nothing behind, not even while the tool runs.

TextFileWriter::write makes one call to file_->write and counts any count other than bytes.size() as failure, taking the message from file_->errorString(). A disk that fills partway does not fail that first call. It returns fewer bytes, and no error is recorded. The message then probably carries no system reason at all. Only the next write, for the rest, would fail with the real errno (ENOSPC, or EFBIG under a size limit).

So I'll add a helper, writeWhole(QFileDevice&, QByteArrayView, QString*), that loops until every byte is written. A negative return uses errorString(). A zero return has no reason to give, so it gets a plain "Nothing more could be written" rather than looping forever. TextFileWriter::write calls the helper and keeps the rest as it is: cancelWriting() and failed_ = true. The helper takes a QFileDevice, not a QSaveFile, so the spill file can use it too. I'm putting it in the modMain header next to TextFileWriter, with a forward declaration of QFileDevice.

TextOutput's spill is a raw std::FILE*. It is probably made with tmpfile(), which on common C libraries writes to a fixed directory and ignores TMPDIR. That is how a small /tmp ends up failing a large export. I'll make spill_ a std::unique_ptr<QFile> and create it under the system temp path, which does honour TMPDIR. Where the platform allows, the file should have no name from the start: opened unnamed, or unlinked the moment it is made. Then a crash leaves nothing behind. Writes to it go through writeWhole as well, so a full disk there also reports its real reason. The header comment needs to say where the file goes and that it is nameless. The header also needs a forward declaration of QFile. I still need to check how the code that reads back and releases what is held uses spill_, since it moves from stdio calls to QFile.

For the short-write test I don't want to fill a real disk. A child setup hook lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so going past the limit gives EFBIG instead of killing the process. The export writes over an existing "old content" file. The test expects status 1, a stderr of exactly "evenfall-chatlog: " plus the path plus ": " plus strerror(EFBIG) and a newline, and the old content still in place. The directory must hold only kept.txt, which shows the writer's temporary beside the file was cleaned up. That depends on the output being larger than the limit, which the generated log must be. This part is Unix-only.

The spill test is Linux-only because it reads /proc. I set TMPDIR to a fresh QTemporaryDir and start the tool writing into a pipe I don't drain. Reading one byte shows it has started releasing held output, and it will then block on the full pipe with the spill still open. While it is stuck, I read each link in /proc/<pid>/fd and collect those that point into the temp dir. There should be exactly one, and it should end in " (deleted)". After draining the pipe and waiting for exit, the temp dir must be empty, the exit code 0, and the output equal to what is expected.

One risk: if the held data is small enough to stay in memory, nothing spills and the count of one fails. The test relies on this late-chat export being past the spill threshold of a few megabytes, so that needs checking against the data it uses.